When one record in a table cannot be read, the browse list should skip that record and keep showing the readable rows after it. It must not quietly show a shorter list as though nothing were missing. For as long as the list is shown without that record, it should say so visibly ("Список неполный"). The damage should be reported once as a notice, not again on every page turn.

I want the browse list to cope with a record it cannot read. It should pass over that record and go on to the rows that follow. Here, with the third record damaged, the row at index 2 should show N4. The list also needs to say that it is incomplete. I plan a QLabel child of the list that stays hidden while everything reads, and becomes visible with text containing "Список неполный" once a record has been skipped. An isIncomplete() query should return the same state, so other windows such as the certificate register can check it as well. The register has to keep this state after switching to the fuzzy search order, so the flag probably belongs to the list and not to a single source.

The damage should reach the error manager once, as a Notice. Paging with lastPage and then firstPage reads the damaged spot again, and that must not report it a second time. I will test this with FailingFiles::damageRecord from the shared test support. It needs its include here. The test checks that the label is hidden and isIncomplete() is false before refresh(). After refresh() it checks the row text, the flag, the label's visibility and text, and that there is exactly one Notice. After the page moves the count must still be one.